When calvaro-calc writes its results to a destination that cannot take them, such as a full disk or a closed standard output, every record is lost without a word and the program still exits with status 0. A script that calls it cannot tell that nothing arrived. The program should notice a failed write and exit with its own distinct status. It should print one plain line on standard error naming the cause, such as "No space left on device" or "Bad file descriptor". This should hold for JSON and CSV output alike, and also when an input file was rejected during the same run.

The executable tests start calvaro-calc through a shell command built in the fixture's Run helper. Run always sends standard output to a file in the test's folder, so no test can point the output somewhere that fails. That explains why nobody has caught the real behaviour: if the stream behind standard output refuses the bytes, the records are dropped and the exit status stays 0. The program probably never checks the stream's state after writing, and at exit it reports only how the inputs went.

The fix belongs in the program: check the output for a failure, report it as "calvaro-calc: the output could not be written: <reason>." on standard error, and exit with a dedicated code, kExitOutputFailed. Other parts of the project still need a look to confirm that constant exists and how the writer surfaces the error. For the tests, I give Run an optional raw redirection string. When it is empty, Run keeps writing to stdout.txt as before. When it is set, the string goes into the command as it is, so ">/dev/full" and ">&-" both work. I could instead pass a path and let Run quote it, but closing a descriptor is not a path. Shell syntax is the only way to produce that case, and the values come from the tests themselves.

Edge cases follow. /dev/full fails with ENOSPC, and a closed descriptor fails with EBADF. The message text should come from the system's error string, so each case names its real cause. The output format matters as well, because the CSV and JSON writers may flush at different points, so both need coverage. The subtle case is an input that fails validation, here calcium set to 5001, in a run whose output is also lost. The program then has two failures to report. The lost output has to win the exit code, or a script would read the failure as an input problem and think the other records arrived. Those records are gone.

The tests pin down three parameterised cases: a full disk with JSON, a full disk with CSV, and a closed output. Each checks both the exit code and the exact single line on standard error. A separate test covers a failed input combined with a lost output, and it expects the output-failure code and the "could not be written" wording.